The group form's check for an empty ID or name only runs as part of the whole OK sequence. It should be possible to run that first check alone, so tests and other callers can confirm it reports missing fields without going through the rest of OK.

Right now CAioGroupForm::OnOk starts by calling CheckRequiredFields with two pairs: m_strId tied to IDS_GROUP_ID and m_strName tied to IDS_GROUP_NAME. If that fails it returns an empty CEntryOkResult. Otherwise it goes on to the ID value and range checks and the confirm questions. The required-field step is buried inline, so the only way to exercise it is through OnOk, which also needs a ConfirmFn and runs the later checks.

I'll lift it into a const public member that returns the same bool, and have OnOk call it first. That keeps the order and behaviour of OK unchanged. I prefer this to exposing CheckRequiredFields with its pair list, because callers shouldn't have to know which strings and IDs make up the group's required fields. The header needs the declaration next to OnOk, with a comment saying it is the first check of OK. A test should confirm that an empty ID or an empty name makes it return false, that both filled returns true, and that OnOk still returns the empty result when it fails.